Topmost non-modal message boxes opened without an owner show more window decorations than a modal, owned box does, for example extra title-bar buttons. They should look the same as modal message boxes: a caption, a system menu and a close button, and still stay on top.

OpenTopmostBox creates a QMessageBox with no parent, sets it non-modal, and only adds Qt::WindowStaysOnTopHint to whatever flags the box already has. A modal box shown through ShowMessageBox probably has an owner, and the window manager keeps its frame small because of that. A box with no owner likely gets the default top-level decorations instead, so it can show buttons a message box should not have. Turning one more hint on with setWindowFlag cannot remove decorations. The reliable fix is to replace the whole flag set: Qt::Dialog with Qt::CustomizeWindowHint, so that only the hints I list apply, then the title, system menu and close button, and Qt::WindowStaysOnTopHint kept so it still stays on top.

Because CustomizeWindowHint drops everything not listed, the close button has to be named explicitly, or the user loses the easy way to dismiss the box. WA_DeleteOnClose and the Ok button stay as they are, so closing through the caption still frees the box. A test should check that the returned box's windowFlags include the stays-on-top, title and close hints, exclude the minimize and maximize hints, and that the box is still non-modal.